Stopping the exporter is unreliable. A stop that arrives before the listener is running can be lost, and a stop that does take effect still waits for slow clients to run out their deadlines. The HTTP side has rough edges too. A request that carries a body can have its answer destroyed by a connection reset. Range headers can produce 416 or partial answers. Some error answers have no text. A failure to start a worker thread, or an exception in a handler, is not handled. Stopping should be prompt from any point, and every request should get a clean, complete answer.

Today `Server::stop()` calls `http.stop()` directly, and the main program reaches it through a global server pointer. That pointer is set only after `bind` succeeds. Between setting it and `listen_after_bind()` actually running, a stop can slip through: the caller checks a flag before `serve()`, but the window is still there. Even when the stop lands, each connection's socket is closed only by its own worker at the end of `process_and_close_socket`. So a slow client keeps the whole shutdown waiting until it reaches its deadline. I want the server to take a stop latch and subscribe to it for the duration of `serve()`. A stop that comes before the listener runs is acted on from inside `new_task_queue`, which is called once the listener starts. `stop_listener()` only acts when `http.is_running()` and only once, through an atomic exchange. A short idle interval makes an idle listener wake up and notice.

To end connections at once, `BoundedServer` needs to know which sockets are open. I'll keep a map from socket to a "cut" flag under a mutex. `cut_connections()` shuts down and closes every socket and marks it cut. A plain shutdown probably isn't enough under Wine to end a blocked wait, so the socket must really be closed. The worker then closes its socket only if it wasn't already cut, so nothing is closed twice. A connection that waited in the queue past the stop sees `cut_all_` and is not served. Sockets are not reused under a worker, because nothing accepts new ones by then.

Next, bodies. No endpoint reads a body. If the client is still sending and we close the socket, the unread data causes a reset, and the reset can destroy the answer before the client reads it. In the request setup I'll mark such a body as consumed and force `Connection: close`. After answering, the server shuts down its sending side and reads and drops incoming data for a short linger before closing. The alternative of reading bodies up to `kMaxBody` would just spend a worker on data we throw away. An Expect: 100-continue request with an oversized Content-Length gets 413 straight away.

Routing moves entirely into the pre-routing handler. Paths are compared as exact strings against an enum instead of being registered with `Get`, which avoids treating the telemetry path as a pattern. The 413 answer gains a text body like 404 and 405. Ranges are cleared so every answer is whole. A Range header the library can't parse ends in 416 before any handler runs, so the error handler reroutes exactly that case. The post-routing handler removes `Accept-Ranges` and sets a single `Vary: Accept-Encoding`, so headers don't differ between HEAD and GET or between gzip and plain answers. Handler exceptions become a 500 and go to an injected error log. `/snapshot` returns 503 with an explanation when no collection has succeeded yet; the scraper's snapshot probably has to return an optional for that.

In the worker pool, `std::thread` construction can throw `std::system_error`. I'll create the thread before queuing the job, using `idle_ <= jobs_.size()`, which matches the old check made after the push. If creation fails and no worker exists, `enqueue` returns false so the connection is refused; otherwise the job waits for an existing worker. The worker body runs under `guarded`. The main program has to drop its global server pointer, pass the latch and a logging callback, and skip building the server when a stop is already requested.

Tests should pin down several things. A stop requested before `serve()` still returns promptly and true. A stop cuts a client that is idly holding a connection. A POST with an unread body still receives the full 405 before the close. A malformed Range gets a whole 200. HEAD and GET carry the same headers. An oversized Expect request gets 413. A throwing scraper yields a 500 and a log line.